Importing a book's scanned pages has two problems. Text recognition is far slower than it should be when Tesseract is built with OpenMP: on a small machine doing other work, its helper threads spin while waiting, and a page takes several times longer than on one thread. Matching is also wrong on some pages: a lesson's heading or section title often repeats the first sentence of the lesson, so the entry's boxes land on the title instead of the sentence. Import should run at single-thread speed, and headings and titles must not be mistaken for entries.

Today the page importer builds the list of texts to look for only from the page's entries. Headings and section titles are skipped, so when a lesson's title reads the same as its first sentence, MatchEntries sees the title's words first and takes them for the entry. The fix is to give MatchEntries the whole page in order. Headings and titles then claim their own words, and the entry has to match the later occurrence. I keep entries and sought parallel, and I push -1 into entries for any item that is not an entry. For a heading the sought text is its Name, a space, then its Title, taken from book.Headings. For any other non-entry item it is item.Text.

Including non-entries means the old test for whether to run recognition at all, "any sought string is non-empty", would now almost always be true. A page with a heading but only hand-boxed entries would then be recognised for nothing. So I track a flag that is set only when some entry has empty HandBoxes, and I run RecogniseWords and the matching only then. This keeps the earlier behaviour for pages whose entries are all boxed by hand.

Every loop after matching indexes book.Entries through entries[k], so each one needs a guard against the -1. The band re-seek skips non-entries, because a heading that is not found is not worth a second read. The failure report skips them too: a missing title should not fail the import, since it is only there to soak up words. The one-line-panel widening skips them, and so does the final drawing loop, so headings get no boxes of their own. The re-seek still walks the matched boxes of neighbouring items to bound its band. Those neighbours may now include headings, which probably tightens the band usefully, but that loop needs a look to be sure it reads Boxes and not entries.

For the speed problem, the cause is the OpenMP runtime's waiting threads competing with our own work. The project does not link the OpenMP runtime itself; it arrives with Tesseract. So I look up omp_set_max_active_levels through dlsym with RTLD_DEFAULT. If the symbol is found, I set the level to 0, and every parallel region then runs on the thread that meets it, whatever its num_threads clause says. If Tesseract was built without OpenMP, the lookup returns null and nothing happens. An environment variable such as OMP_THREAD_LIMIT would need setting before the runtime starts, which is fragile for a library. Linking libgomp directly would tie the build to one runtime.

I call this in recogniser() just before a new TessBaseAPI is made, so it runs once per thread before any recognition on that thread. Whether the setting is per thread or global depends on the runtime's OpenMP version. Calling it on each worker's first use covers both cases, and repeating it is harmless. dlfcn.h has to be included.

Tests should cover four things. First, a page where a heading's title equals the first entry's text: the entry's box must fall on the sentence, not the title. Second, a page with a heading and only hand-boxed entries: it must import without recognising. Third, a page whose section title cannot be found: it must not fail. Fourth, the drawn page must carry boxes only for entries. Speed itself is hard to pin in a unit test. At most, a test can check that import still works when the OpenMP symbol is absent.